The frame drawing data draws each rafter run with one continuous taper. At a splice where the design steps the depth, the drawn depths do not match the designed bars. Rafters should be drawn at the depths their bars were designed at, so the drawings match the design.

Today the header offers only MemberDrawnOtherwise. It names a member whose drawing data disagree with its checked plates, and the drawing step then stops. When the design steps at a splice, for example 880 to 740 on the knee's bar and 450 on the ridge's bar, the ".khu" still tapers from 740, so that check refuses a frame that is really fine. I want a function that rewrites ".khu" instead. Where a bar of ".tdt" ends inside a run of rafter segments and its designed depth there lies more than the 10 mm rounding from the drawn depth, the run is cut at that node and each side is drawn at its own bar's depth. Columns, runs that need nothing, and files that do not read as written come back unchanged.

The edge case is a taper break close to a splice. Such a break can leave a piece only centimetres long. If the break lies within the rounding of the straight taper between its neighbours once the bar ends are cut, it is not a real change of section, so I drop it. A break metres away from the splice stays. The drawing step calls this before MemberDrawnOtherwise and writes the scratch file back. Tests should pin the stepped splice, the near break being absorbed, the far break kept, and an unreadable ".tdt" leaving the data as they are.